Each guitar string should get its player from one place that ties string N to its own mixer channel. Today a test has to build a player by hand with a bare number, so it is unclear which channel it uses, and nothing checks that string 6 lands on the mixer's last channel. Asking for a sample above or below the stored range should fall back to the nearest sample (the last or the first), not fail.

Right now the tests make a `MediaPlayer` directly with `MediaPlayer player(0)`. That number is probably a mixer channel, but it is chosen by whoever writes the call and is not tied to a string number. So the mapping from string to channel lives in more than one place and can drift. I want the program to hand out the player for a given string through a single factory on `MediaPlayer`, which returns an owned object used through the `StringPlayer` interface. Strings count from 1 and channels from 0, so string 6 should use channel 5, which is the mixer's last channel. Routing every caller through the factory keeps that rule in one place. The production code that builds players today still needs a look so it uses the same path.

For `SampleFile`, a fret past either end of the sample set should clamp. Fret 30 on string 6 should give the last file, "Gb-1.mp3". Fret -5 on string 1 should give the first, "E6.mp3". This avoids an out-of-range lookup. The tests should pin both clamped ends. `badFilesAreSilent` should also check that a good file from string 6's player reports `Playing` and that `SampleMixer::instance().playing(5)` is true. Bad files must stay silent, and `stop()` must still return the player to `Stopped`.